The road window gives no way to start a fresh design without reopening the program, and nothing shows whether the intersection-point table has unsaved edits. Add a "new" entry to the File menu, under the usual shortcut, that empties the table. The window title should mark when the table differs from what was last opened or saved. Starting over should be undoable, so a slipped key loses nothing.

Right now the constructor sets the title to the plain kWindowTitle, and openDesignFile replaces it with the file name, with no "[*]" placeholder. So setWindowModified would have no visible effect. The undo stack already records every table edit, and openDesignFile clears it, so its clean state is the natural measure of "differs from the file". I add "[*]" to both titles and connect QUndoStack::cleanChanged to setWindowModified(!clean). After opening a file I call setWindowModified(false) explicitly, because clear() alone may not emit cleanChanged if the stack was already clean. A successful save in onSaveTable calls setClean so the mark goes away. A failed save must leave the mark in place.

For "new" I could clear the stack and reset the model, like the open path does. But that throws away the user's work on one keystroke. Instead I push a RemoveRowsCommand over every row, which needs the jd_table_commands header. That makes the clearing undoable, and because the stack is then not clean, the title shows the mark. When the table is already empty I push nothing, and designName_ is cleared either way. One open question is whether the title should also drop the old file name on "new". I leave the title as it is for now.

The action goes next to Open in the File menu with QKeySequence::New, and the header gets onNew and newAction_. Tests should pin down three things. "New" empties the rows and undo brings them back. The modified flag becomes true after an edit and false after opening a file or saving successfully. "New" on an empty table pushes no command.